The C interface that Python scripts call into only guards against running out of memory. When reading a picture, building one from RGB data, grabbing the screen or running a find throws any other standard exception, that exception escapes into C. The result is that the whole Python interpreter terminates and the script loses all its state. These calls should never bring the host down. Every such failure should come back through the usual error buffer and failure return value, with a message that says what went wrong.

Right now qirvo_picture_read, qirvo_picture_from_rgb, qirvo_picture_grab_screen and qirvo_find each sit inside a try block that catches only std::bad_alloc. That case writes a memory message through tell() and returns nullptr, or qirvo::kExitError for qirvo_find. Any other std::exception thrown underneath passes straight out of an extern "C" function. In practice that means std::terminate, so the embedding Python process dies instead of getting an error back. Likely throwers include parsing, file I/O, screen capture and the matching code. I haven't confirmed which ones actually throw.

The fix is a second handler after bad_alloc in each of the four functions. It catches const std::exception&, passes e.what() to tell(), and returns the same failure value that the existing bad_alloc branch returns. Keeping bad_alloc first preserves its friendlier wording. I also include <exception>, and I note above the extern "C" block that nothing may escape from it. I considered a single shared wrapper that would translate exceptions. I rejected it because each function already has its own try with its own memory message, and adding a handler beside each one keeps the change small. I'm also not adding catch (...). It's unclear what a non-std throw would tell the caller, though it would still terminate, so that gap stays open.

I should check any other exported functions in this block that allocate or call into throwing code. Those need the same treatment, and that check still has to be done. A test should make each of the four entry points throw a std::runtime_error, for example with a malformed file or bad RGB size if those paths throw. It should then assert a null or error return, the message copied into the error buffer, and that the process survives.